The library's database opener used by the update and synchronisation engines decides for itself how to tell the user things while opening or creating a database. The command line should get those messages on its terminal, and the windows in a message box. The caller should choose where they go.

Today aperturaLibreria takes no arguments. It returns a lambda that calls context::ApriOCreaDatabase with just the connection, folder and file. Whatever that call has to tell the user, it sends through its own fixed route. ApriOCreaDatabase is being changed to take a RunFeedback and to return a result whose aperto member carries the bool. So the opener has to receive a feedback and pass it through. I make it a reference parameter, and the lambda captures it by reference. The header comment must therefore say that the feedback has to outlive the opener, because the opener is stored and called later, for example in m_opener of the sync window.

Callers need updating. commandAggiorna has to build its TerminalFeedback before the engine, not after. commandSync passes its existing feedback. The sync window uses the shared boxFeedback, which is static, so its lifetime is fine. Other callers of ApriOCreaDatabase, such as NuovoCodiceTraDatabase and apriArchivio, probably need the same threading. A test should open through aperturaLibreria with a RecordingFeedback and check that its messages land there.